Decoded sound lives on the production's sample records. Anything that wants to decode samples changes shared data, and then has to remember to drop the chunks again, as the media check in the tool does by hand. The loader, the stage and the tests all decode samples in place. I want the decoded sounds kept apart from the loaded production, owned by whoever decodes them, so that decoding leaves the production's samples untouched and the chunks go away with their owner.

Right now checkMedia quiets logging and calls decode on every entry of demo.audio_samples, using the mixer's frequency and channels. It then walks the same list to report any sample whose chunk is empty as "the sound does not decode". After the music tempo check it resets every chunk by hand, so the production is left as it was. That cleanup is easy to forget, and it only exists because the chunk sits on the AudioSample record. With the new DecodedSamples collection, built from demo.audio_samples and an AudioFormat, I decode into a local object, and its chunks are freed when it goes out of scope.

The quiet log sink has to cover only the construction, so I scope it around that. I then check decoded.all(). Each decoded sample names its record, so the message keeps using record.name. The manual reset loop goes away. The decoded set is destroyed before the music section and before Mix_CloseAudio, which probably matters for freeing chunks while the mixer is still open. A test should still pin that a sample that fails to decode produces exactly one Media error naming it.